A listening server's connection socket has two gaps. First, the only way to tell that the client has ended its sending side is to receive. That means reading, and so consuming, whatever bytes arrived before the end. The server cannot ask "has the client finished?" and still leave the pending bytes to be read later. Second, closing a connection whose client has stopped reading leaves the system holding the socket, still trying to deliver buffered data that may never be read. We need a way to end such a connection at once: drop what waits and reset the client. Both behaviours need tests.

Today net_socket learns of the peer's end only inside receive, which sets m_peer_closed. peer_closed() therefore stays false until some read hits the end of the stream. A caller that wants to know whether the client is done, without reading yet, has no way to do it. The existing table test in HowTheClientLeavesDecidesTheState checks the state and the receive result, and says nothing about what is visible before the receive. On the closing side, close() goes through close_handle and ends in a plain close. With a full send buffer and a client that reads nothing, the kernel keeps the socket around to keep delivering.

For the non-reading check I want readiness, not a peek. A MSG_PEEK receive would show the end only when no data sits in front of it, which defeats the purpose. poll with POLLRDHUP reports the peer's FIN even while earlier bytes are unread. So socket_check gains POLLRDHUP in its events and fills a new peer_ended field from POLLRDHUP, POLLHUP or POLLERR. That covers a half-close, a full close and a reset alike. net_socket::peer_ended_now() wraps that check, returns false for an invalid handle, and leaves m_peer_closed alone. peer_closed() keeps meaning "a receive saw it", and I'll give it a comment to say so. A peer that only half-closed and one that closed wholly look the same here, and the header comment should state that.

For the abrupt end I'll add platform::socket_close_reset. It sets SO_LINGER to on with zero time, then closes, so the close sends a reset and drops the queued data. net_socket::abort() calls it, invalidates the handle, and moves the state to closed unless it is already failed. I'd rather add a separate call than change close(): the orderly close is still right when the client is reading.

In the table test, each case gets an expected ended_before_receiving value. The loopback FIN arrives asynchronously, so I poll peer_ended_now() for up to loopback_limit with 1 ms sleeps, then assert it. I also assert that peer_closed() is still false at that point. A new case, where the client sends "ab" and then shuts down writing, pins the core promise: the end is visible beforehand, and the receive still returns 2 bytes. The case where the client sends nothing must read false. The reset case must read true too, since POLLERR or POLLHUP counts.

The abort test needs data left waiting on the server side. The client helpers gain narrow, which sets a small SO_RCVBUF and TCP_MAXSEG before connecting, because on loopback the peer's send buffer otherwise grows to megabytes. They also gain local_port(). The server sends 65536-byte chunks until send returns 0, meaning the socket would block. It then checks, through a tcp_socket_state helper keyed by both ports, that the connection is established. After close(), the system must still hold a socket. After abort(), it must hold none, and the state must be closed.

Finally, for the aborted case, the client drains its receives and must end with -1 and errno ECONNRESET. That proves a reset was sent, not a FIN. The client's read loop also starts recording the failing errno as end_error, kept apart from an orderly end.